Placing the parts of an IDF placement list cannot be exercised or checked outside the live import dialog. On every entry, the placement loop reads the board thickness, the "Anchor Parts" checkbox and the designator colour from the form. Failures and exceptions go straight into the import's error log. As a result, nothing can place one entry against a given set of settings and then inspect what happened: which occurrence was added, with what move, in what colour, and what error text came out. Placing should be testable on its own, with the same behaviour and the same error messages as today.

Today PlacePcbParts walks PartPlaceList. For each entry whose part file exists, it calls PlacePartFromPartObject. A null result becomes the line "Failed to place part : " plus the designator and package. An exception goes through ImportIDF->ReportException with "Exception placing : " plus the designator and actual part. The stop check runs only for entries whose file exists. PlacePartFromPartObject reads BoardPartThickness(), AnchorPartsCb and DesignatorColour itself. So every placement touches widgets, and its only outputs are an occurrence pointer and side effects on the error log.

I want the dialog read once, before the loop, into a small settings value. That value holds the thickness, the anchor flag and one colour per entry, with -1 for a library part. The per-entry work then becomes a static function that takes the assembly, the list, the index, the settings and a string list for errors. It returns what it did: whether the part file existed, the occurrence, the move it was added with, and the colour. I considered keeping PlacePartFromPartObject as the loop body and only passing values into it. But it is a member that reads the form, and a test needs something that can run without the dialog. So the core becomes a static PlaceOccurrence taking explicit thickness, colour and anchor, and PlacePartFromPartObject stays as a thin wrapper that still reads the dialog for its existing callers. The move has to come back from PlacePartExt, so that function gets an optional out-pointer, defaulted to null so other callers are unaffected.

ReportException cannot be reached from a static function. The exception line therefore needs its own helper that formats it exactly as ReportException writes it; I still need to check that format so the log text stays the same. The colour is taken from the precomputed list only when the entry is an auto part, and PartColours.at throws if Index is past the end of the list the settings were built for. The loop keeps the current order: the stop check runs only after an entry that had a part file, then the progress step.

A test should place a missing-file entry and see HasPartFile false with no error line. It should check that a refused part yields the "Failed to place part" text, that a thrown exception yields the same line ReportException would, and that the returned colour and move match the settings and the placement.